When the output of a batch run fails partway, for example because the disk fills or the reader of a pipe goes away, the batch carries on. It reads the rest of the input, answers every line and tries to write every answer, even though no one will ever see them. On a large or endless input this wastes a lot of time and work. The batch should notice soon after the output fails, stop reading and answering, and finish. This should hold both when it runs on one thread and when it runs on several.

Today `Write` ignores the stream's state. In `RunOnOneThread` a failed write, or a failed flush when the reader pauses, changes nothing, and the loop goes on pulling lines. In `Jobs` the reader refills slots, the calculators answer every chunk, and `WriteInOrder` writes each chunk's answers and flushes on `paused`, all without checking. So a dead output costs the full price of the input. I'll have `Write` return `out.good()` and treat either a bad write or a failed `flush()` on a paused chunk as the end. In the single-thread loop that means clearing the answers and breaking. The final `Write` after the loop then has nothing to write.

The threaded case is harder, because the writer is the only thread that learns of the failure. I'll add `outputFailed_`, which the writer sets under `mutex_` together with `++written_`. The reader checks it right after waiting on `slotFree_` and stops filling. I still need to check that leaving its loop by `break` reaches whatever marks the input as ended, so the calculators and the writer wind down. It would be tempting to make the calculators and the writer simply bail out. But the ring's counters have to keep moving: every chunk already filled must still be taken, passed through, and counted by `written_`, or someone waits forever. So a calculator reads the flag once per chunk under the lock and iterates an empty `std::span` instead of the chunk's lines. The chunk is handed on with no answers, and this needs `<span>`. The writer skips `Write` once the flag is up but still advances `written_` and notifies. It reads `outputFailed_` without the lock, which is fine because it is the only thread that writes the flag.

Some chunks will still be answered after the failure: the ones a calculator had already started. So stopping is prompt, not immediate. `failed_` still folds in `chunk->failed` for skipped chunks. I should probably confirm that `chunk.Clear()` resets that field, so a skipped chunk doesn't carry a stale error.

The test should feed a counting source, 320,000 copies of one query line handed out 64 at a time, into an output whose streambuf rejects every write. It should run for every jobs case and assert that the stream ends up not good and that fewer than a tenth of the lines were ever handed out. The bound leaves room for a few blocks in flight but fails if reading runs on to the end.